Two visit test suites each carry their own copy of the same setup: build the DV component's tapes once, check that they were made, copy the PAL tape into the sandbox, and declare a virtual camcorder on that copy. The copies can drift, and any new test that needs a camcorder would have to copy the block again. I want this setup to live in one shared place, with each test fixture reduced to a single call.

At present the capture visit test keeps a Tapes() helper, and the camera page visit keeps an identical CaptureTapes(). Both call MadeFixture(DV_TAPES_SCRIPT, DV_TAPES_DIR) and cache the result in a function-local static. In SetUp, each one asserts that the directory is not empty, copies pal.dv to a path under dir_, and calls DeclareVirtualCamcorder. I will move this into a helper in a new sandbox_camcorder header. It takes the test object and the destination path, so it can still reach DeclareVirtualCamcorder and whatever sandbox state that needs. Both fixtures then call it.

The helper still contains the tape assertion. Because ASSERT_FALSE inside a helper only returns from the helper, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a tape-build failure would let SetUp continue with no camcorder declared. The capture test still sets tape_ before the call, because later steps probably read it. Both fixtures derive from different bases, LoungeProgramTest and ScriptedVisit, so the helper's parameter type needs checking against both. Probably it should take a common ancestor or be a template. I should also confirm that the build still passes the DV tapes definitions to whatever translation unit ends up compiling the helper. The existing visits that check the captured picture already cover the shared path.